The filter's stream decoding keeps its own decoder state and only stops when the frame counter passes the header's frame count. If the blocks' time line ends before that count, the filter does not treat it as the end of the stream. The filter should walk the blocks the same way as the rest of the decoder. Once either limit is reached, the next frame should come back as 0 bytes with a zeroed buffer. The header comments should state exactly which headers are rejected at open, so the filter and the command-line decoder agree on where a stream ends.

Today each DecoderStream holds a unique_ptr to a kest::DecoderState, which is rebuilt in place whenever decoding starts or restarts at a block. DecodeNextFrame returns 0 and zeros only once the counter has passed the header's frame count. The end of the block data itself is not part of that contract. The command-line decoder used to track block progress on its own, with its own source wrapper. So the filter and that tool can disagree about where a stream stops, and the filter may try to decode past the last real block.

Rather than teaching the filter's raw decoder state to detect the end of the time line, I want the stream to own a kest::BlockWalker. That walker runs the blocks with this stream's decoder and starts over with a fresh decoder at a block. It is probably the same walk the command-line decoder now uses. Both callers then share one definition of "ended", instead of the filter copying a check.

The header's include moves from decoder_state.h to block_walker.h. The member becomes `walker`. The implementation of OpenStream, DetachStream and DecodeNextFrame needs a look, so each builds and drives the walker where it used to build and drive the decoder state. I am also rewording the OpenStream comment. A header is rejected when it has no frame length or sample rate, or a block length of 0, besides the existing magic, "i1" tag and table checks.

A frame counter of 0 or a pending re-initialisation still has to start a fresh decoder at the block that holds the counter. Tests should pin down three things:
- A stream whose blocks end before the header's frame count returns 0 with zeroed output from then on.
- Restarting at a middle block produces the same frames as a straight run.
- A header with a block length of 0 gets a null result from OpenStream.